Decisions about the program's own windows are made in several places by asking Qt for its platform name, and the places disagree. The main frame compares it to "wayland", the ruler has its own mapping, and the app's activation code uses a prefix match. X11-only activation calls are made directly wherever they are needed. Tests cannot choose these behaviours without running on a real platform. The wanted outcome is one place, reachable from the desktop, that says what the window system allows: placing windows, raising over full screen, and activating by token. Tests should be able to set it, and X11-only calls should do nothing elsewhere.

Today each caller decides on its own. CMainFrame::StackOverFrozenScreen raises windows unless the platform name equals "wayland". CRuler picks its placement through RulerPlacementFor. CApp's OnWayland checks whether the name starts with "wayland" to choose between XDG_ACTIVATION_TOKEN and DESKTOP_STARTUP_ID and to decide how to activate. ActivateMainWindow then calls the X11 RequestWindowActivation directly, and a test helper has its own QtOnWayland. The exact match and the prefix match can disagree on a name such as a Wayland variant. None of these paths can be steered from a test rig.

I want the desktop to carry the rules, because every caller already holds it and the fake desktop is what tests use. IDesktop defaults to program-placed windows. In this factory I set the rules from Qt's platform name, not from the desktop backend. The X11 desktop can stand in for a Wayland compositor's desktop that could not be opened, while Qt still shows its windows through Wayland, and there the Wayland rules must hold. The fake desktop fakes the screen, but its windows are real, so it takes the real platform's rules too. Whether the new mapping treats Wayland variants the way the old prefix check did still needs a look.

Activation and grab-loss detection are X11 operations, so they move behind a window-system service. I choose it in Create before the fake/real branch, since both kinds show real windows. It is the X11 one on "xcb" and one that does nothing otherwise. The grab-loss check is asked on every native event, so it should wrap the event type without copying it. Callers switch to WindowRules() and WindowSystem(), and the old platform-name helpers go away. A test should pin down that the program-placed rules make the ruler kByProgram and the compositor-placed rules make it kByCompositor. The mapping from platform name to rules deserves its own check.